Inserting many rows one by one into the same table, as a conversion does, is slower than it needs to be. Every INSERT looks up its table in the catalog again and resolves each named column against the definition again, even when the table and column list are exactly those of the previous statement. Repeated inserts naming the same table and columns should skip that repeated work. They must still give correct results when the table is dropped and made anew with its columns in another order, and after a statement was refused for an unknown column or a bad value.

Today `RunInsert` calls `FindTable` on the statement's table name, fetches the `TableDef`, and builds a vector of `const ColumnDef*` targets. With no column list it takes every column. Otherwise it resolves each name with `FindColumn`, throwing `InsertUnknownField` or `DuplicateOutputDestination` as needed. Only after that does it check the value count, writability, convert literals and apply column rules. All of that lookup runs on every row, although a conversion sends the same table and column list over and over.

I want to remember the last INSERT's resolution in a small `InsertPlan` held in an optional `insert_plan_`. It keys on the table name and column list exactly as written, and is reused when both match. I store positions rather than pointers: the catalog entry as an index into `Catalog()` and the targets as indexes into `def.columns`. The pointers the current code uses point into cached structures that `InvalidateCaches` tears down, while positions stay meaningful as long as the catalog and definition they were taken from remain. Even so, `InvalidateCaches` must reset `insert_plan_` alongside `catalog_`, `tables_by_name_` and `indexes_`, because a DROP and CREATE can reuse the same name with a different column order. Keying on names alone would then map A and B to stale positions.

Refused statements matter too. I reset the plan before rebuilding, and only assign it after every column has resolved. So an unknown or duplicate column never leaves a half-built plan that a later identical statement could pick up. A failure after the plan is built, such as a value count mismatch or a literal that won't convert, leaves a valid plan in place. That is fine, because the plan only describes the table and columns, not the values. Matching is by the exact written strings, so a different spelling or case probably just misses the cache and resolves normally. I still need to look at whether the name lookups are case-insensitive.

The header needs the struct and the optional member, with a comment saying it is dropped with the other caches. A test should insert into T, have one INSERT refused for an unknown column, insert again, then drop T and recreate it with the columns swapped. It should then insert with the same column list, see a type mismatch refused, insert again, and check that the rows read back with each value in its right column and the file stays intact.